When the camera's AIT status control announces a length of zero, the host still sends a GET_CUR of no bytes, and the simulated camera accepts that as the expected follow-up. A real UVC driver refuses such a query, since a control that announces no bytes has nothing to read. The host should skip the read and return empty data, and the simulated camera should flag any zero-byte GET_CUR as a violation.

Today `AnswerEmptyStatus` makes the next status GET_LENs answer 0 and sets `empty_status_pending_`. The GET_CUR that follows is then accepted if its buffer is empty and reported as a violation otherwise. So the model encodes the host's current behaviour, an empty GET_CUR after a zero GET_LEN, as correct. `UvcDevice::TryGetXuControl` matches it: it builds a buffer of `size` bytes and issues GET_CUR even when `size` is 0. The video emulation will now check query lengths the way the driver does, so this sequence has to go. I make the host return `kOk` with `data` cleared when GET_LEN gives 0, without sending GET_CUR, and document that on `GetXuControl`.

On the model side the pending flag loses its purpose, so I drop the member and that branch. The GET_LEN path keeps decrementing `empty_status_reads_` and answering 0. In the general GET_CUR case I add a "GET_CUR of no bytes" violation ahead of the length comparison, so it applies to every unit and not only the status control. I update the class comment and the `AnswerEmptyStatus` comment to match. A test should show that an empty status read yields empty data with no GET_CUR sent and no violation recorded. It should also show that a zero-byte GET_CUR sent directly is recorded as a violation.